The cell command link needs a way to read the Epson controller's remote status: the eleven flags and the numeric code that a GetStatus reply carries. It also needs a way to ask whether TillOn is set. A malformed reply must fail loudly and quote the text it got, so that a bad status is never taken as a clean one. Other parts of the link, such as settling control commands beside a motion, depend on trusting these answers.

Beside the existing helpers such as parseIkJoint and verifyXyLimMode, I am adding two parsers. The GetStatus reply looks like "#GetStatus,<flags>,<code>". I take everything after the first comma and split it with spel::readTokens. A valid reply starts with "#GetStatus", has exactly two tokens, has a first token of exactly eleven characters that are all '0' or '1', and has a second token of one to nine digits. Anything else throws "Failed to parse GetStatus response:" followed by the quoted reply. I cap the digit count so std::stol cannot overflow the int32 code. I check the characters first so stol never sees a sign or junk. The flags map by position, in this order: test, teach, autoMode, warning, seriousError, safeguard, emergencyStop, error, paused, running, ready. I am not using a looser parse that accepts whatever it can, because a wrong flag here could hide an emergency stop.

For TillOn I lower-case the text and strip its whitespace. "1", "-1" and "true" mean true, and "0" and "false" mean false. Anything else throws with the quoted text. The tests should cover an alternating flag pattern against the field order, a code with leading zeros ("0042" reads as 42), and these rejections: ten flags, a '2' in the flags, a missing code, a non-digit code, and an extra token. For TillOn they should cover " 0 ", "True", and a rejected "2".